Three file-list panels (the QFT track dialog, the shapefile dialog, and the geotag generated-files panel) each carry their own copy of the same code. Each one styles its list the same way: blue, underlined, 14-pixel Arial. Each builds its own right-click menu by hand, and each has a switch statement that maps menu ids to handlers. These copies have started to drift apart; the geotag panel already uses a different pattern from the other two. I want one shared way to give a file list its look and to declare its context menu. The menus should keep their current items, labels, ids and behaviour.

Right now DLG_QFT::BuildControls builds a QFont("Arial") with a pixel size of 14 and underline on, sets the palette Text colour to pure blue, and applies both to the list. CSHPDLG::RefreshShapefileList and GeneratedFilesPanel::RefreshGeneratedFilesList repeat those same lines. The menus are also hand-written in each place. DLG_QFT::BuildListMenu adds actions through a lambda that stores the id in the action's data. OnNMRclickTrackList runs exec on the menu, reads the id back, deletes the menu and calls OnCommand. OnCommand then switches over the same ids again. Every menu item therefore lives in two places, the menu builder and the switch, and nothing makes them agree.

I'll pull the list styling into one shared call, SetFileListLook, in a small header under app/base, so the three lists can't drift on colour or font. For the menus, I'll describe each one once, as a table of id, label and member-function pointer, with a separator entry wherever the menu has a line today. A shared helper header will use that one table for all four jobs: building a QMenu (BuildPopupMenu), filling an existing menu (AddPopupEntries for FillMenu), showing the menu at a point and dispatching the chosen entry (ShowPopupCommands), and running an id (RunPopupCommand). I could instead keep the geotag panel's plain struct array of id and text with a null-text separator. I'm not taking that route because it still leaves the switch to be written by hand. Putting the handler pointer in the table means the menu and the dispatch cannot fall out of step. The helpers are templated on the owning class, since the handlers are members of DLG_QFT, CSHPDLG and GeneratedFilesPanel.

Each table goes in an anonymous namespace in its .cpp, so all three can be called kListPopup without clashing. The QFT table lists copy-to and copy-all, then copy-from MFT and copy-from GPX, then delete and delete-all, then rename, with separators between the groups. That matches the current menu order exactly. I'll keep the labels character for character, including the trailing space in "Copy all to... " for QFT and SHP, and no trailing space for geotag.

A few details need care. OnCommand currently returns false for unknown ids, and other callers may rely on that. RunPopupCommand needs to return a bool with the same meaning, and a separator entry must never match, even if its id is 0. Today, cancelling the menu gives id 0 and nothing runs; the show-and-dispatch path must ignore a null chosen action the same way. The shared show path also replaces how the menu is cleaned up. The old code deleted the menu by hand in DLG_QFT and CSHPDLG, and used a stack menu in the geotag panel. The new helper should free the menu itself, and ideally run the handler only after the menu has closed. The geotag handlers may be private, so taking their member pointers from a table outside the class needs checking.

I also need to confirm that BuildListMenu and FillMenu are still used elsewhere, for instance by keyboard or Shift+F10 handling, and keep their signatures. The direct QMenu include goes away in these files; PopupMenu.h presumably brings it in, since QMenu is still named in the return types.

Tests should pin down the following. For each table, the built menu has the same action texts, data ids and separator positions as before. RunPopupCommand calls the right handler for every id and returns false for an id not in the table. A cancelled menu triggers nothing. After a list refresh, the list's font and palette still match the old blue, underlined, 14-pixel Arial look.